The analytics benchmark no longer matches how the report builder keeps its text. The builder and the service's uploader now hold and pass the document as UTF-8, but the benchmark still expects wide strings. It also reports sizes as wide characters with a wchar_t multiplier. The benchmark should measure the same steps on UTF-8 text and report sizes in bytes. It should state two clear targets: writing the events group takes at most 1.5 times a plain line-by-line append of the same text, and peak memory stays within 3 times the finished document.

Today the benchmark records a number of events, writes the events group, builds the document and reads the process's peak resident size after each step. Its reference timing, `AppendLines`, copies the group text line by line into a fresh `std::wstring`. The uploader lambda it hands to `AnalyticsService` takes a `const std::wstring&` and records the document's length in characters. The printout gives the group text in characters, then as UTF-8 MiB and in-memory MiB scaled by `sizeof(wchar_t)`, and ends with two ratios of peak growth over those two sizes.

That no longer fits. `GroupText()` now returns a `std::string` and the `Uploader` type takes a `const std::string&` holding UTF-8, so the benchmark does not compile against them. Once the text is UTF-8 in memory, its stored size and its UTF-8 size are the same number. The wchar_t arithmetic and the second ratio describe a layout that no longer exists.

I switch `AppendLines` to narrow strings and keep its logic. It searches for '\n'. When no newline follows, it takes the end as the last character, so a final line without a newline is still copied whole. The reference stays a fair lower bound: the same bytes appended to a fresh string. I rename `documentChars` to `documentBytes` because `document.size()` now counts bytes. The comment saying the UTF-8 size equals the character count also goes, since the size now is the byte count.

For the printout, the text-size line becomes a single MiB figure, and the document line reports MiB. The time ratio moves to two decimals, because the target of 1.5 sits close enough to the values that one decimal would blur it. I put each target next to its figure so a reader can judge the run without looking anything up.

For memory, I replace the two growth ratios with the whole process peak over the document size, aiming at 3 or less. This figure is not growth above the baseline. The document is what has to exist whole for an upload, so it is the natural yardstick. The note on the "peak after document" line says so. One edge case needs care: if the document were ever empty, `documentBytes` would be zero and the ratio would print as infinity. That only happens if the service never calls the uploader, which is itself worth noticing.

Nothing else in this file should need to change. `SaveTo` still takes a wide path, and the timing and peak-reading code stays as it is. The benchmark is not a pass/fail test. Tests elsewhere should still check a few things: the group text for ASCII events is byte-for-byte what the wide version produced, the document lines still end in CR LF, and the uploader receives valid UTF-8. The service's default uploader probably now passes the narrow document on to `Track` without widening it, and that needs a look.